The lightcone and box drivers each repeat the same elapsed-time arithmetic and the same block that gates, composes and flushes progress text to the log. I want one shared place for timing and log writing so the drivers cannot drift apart in locale, gating or flushing behaviour.

Today lightcone computes elapsedSeconds with an inline steady_clock duration cast to nanoseconds divided by 1e9. It then checks that config.log is set and that verbosity is not Silent. After that it builds an ostringstream imbued with the classic locale, writes the selection message, the detailed MPS profile and the reconstruction_line, and pushes the text to the log with a flush. The box driver repeats the same pattern, and the reconstruction file already has a file-local seconds_since helper that nobody else can reach. I'll expose seconds_since and a write_progress helper through the internal header, which needs chrono and ostream added. write_progress takes a compose callback so the gating, locale and single flushed write live in one spot, while each driver keeps its own content.

A callback fits better than returning a string, because nothing should be composed when the output is Silent or there is no log. Lightcone's Detailed branch still checks config.verbosity inside the lambda. A test should confirm that Silent or a null log produces no output. It should also check that the Normal and Detailed text comes out unchanged, with numbers formatted in the classic locale even when a different global locale is set.